The equipment import needs tighter handling and better test coverage. Looking up which sheet codes already exist in the register sends a separate query for every few hundred codes. A sheet with tens of thousands of rows should be checked in a single pass. The match must follow the code column's own case rules, and quotes and backslashes in codes must not break it. A large import write should also not push its pages to disk halfway through, and the database's memory setting must be restored afterwards, even when the write fails. Finally, cell parsing, cell display and new-item keys need tests so regressions show up.

Today `CodesInRegister` walks the code list in slices of 400. For each slice it builds a string of `?` placeholders and runs `select distinct F_code from … where F_code in (…)`. It lowercases what comes back. A 40,000-row sheet therefore means about a hundred statements. The slicing is only there to stay under the database's limit on bound values. I want the whole list to go as one value instead. Encoding it as a JSON array with `QJsonDocument` and expanding it through `json_each(?)` in the dialect keeps the SQL a plain `in (subquery)`. F_code's column collation then decides the comparison, exactly as it does for `=`. JSON encoding also takes care of quotes and backslashes, which string-building the list would have to escape by hand. A temporary table would work too, but it costs a create, many inserts and a drop for what is really a read. Raising the limit on bound values is not something I can rely on.

The edge cases for the lookup are an empty list, which should return empty without running anything, and a table the schema doesn't know, which should also return empty. Codes that differ only in case from stored ones should be found and returned lowercased. Near-misses such as a missing final character must not match. The test should use more codes than a statement takes placeholders. It should mix in `"`, `\`, `'` and odd letter case, and compare against the exact lowered set.

For the write, a large import can outgrow SQLite's default page cache. When that happens, dirty pages spill into the file before the commit, and they get written (and the journal synced) twice. I'll put the cache-size statement behind the dialect, empty where the server decides. A scoped guard reads the current value, raises it for the life of the write and puts it back in its destructor. That way a failed or refused write restores it too. The existing refused-write test already covers the failure path: the trigger aborts on B2. There I'll read `PRAGMA cache_size` before the write and compare it after.

New items should get the keys the database hands out, never a reused key of a deleted row. F_cltID should equal the item's own F_ID unless the mapping feeds F_cltID from the sheet. In that case the sheet's value wins, and a blank cell probably still falls back to the item's own key. The test inserts two items and deletes one. It then checks the offsets of F_ID and F_cltID from the deleted key, and next runs a mapping with an extra F_cltID column.

The cell-checking data set needs far more rows: empty and blank texts, quotes, over-long names, and dates or date-like text in number columns. It also needs signs, exponents, thousands separators and a second decimal point, plus fractions in a whole-number column and yes/no words for flags. On the date side: date-time text with or without T and seconds, blanks and year/month/day words around the parts, one-digit minutes, a stray colon and a tab. Over-long year, month or day fields, full-width digits and full-width blanks inside or around the value belong there as well. Whole-number and flag fields aren't in the shipped mapping, so the test appends an `ImportField` for the field when the mapping doesn't offer it.

Separately, the preview's rendering of raw cells deserves its own table. It should cover nulls, whole and negative numbers, negative zero as "0", 0.1+0.2 as "0.3", and the 15- versus 16-digit switch to exponent form. It should also cover tiny values, dates with four-digit years, midnight datetimes shown by day, full datetimes, booleans as TRUE, and text passed through unchanged.